Building the disk weight table is slower than it needs to be. Each row evaluates a square root and a power for every offset from -half to +half, although mirrored offsets have the same distance. Setup of the weights should cost roughly half as much, with the table values left unchanged.

Today the TDisk constructor walks each row ady from 0 to r. For every dx in the range from -half[ady] to half[ady] it computes d = sqrt(dx² + ady²) and v = 1/(d^p + 1), then stores v at w[dx + half[ady]]. Since d depends only on |dx|, the negative half repeats the positive half's sqrt and pow calls, and pow is the costly part. I will loop dx from 0 to half[ady] and write v to both w[half + dx] and w[half - dx]. At dx = 0 the two slots are the same index, which is harmless. Updating minWeight once per distinct distance gives the same minimum.

I am not folding the rows in ady as well. The loop already covers only ady ≥ 0 and start is indexed by ady, so the layout probably relies on that symmetry elsewhere. A test should check that every weight entry and minWeight match the old per-dx computation for several r and p, including r = 0 and rows where half is 0.